When a worker stops, it gives an in-flight store call one fixed grace and then abandons it. A Postgres store that is merely slow, loaded or waiting on a lock is treated the same as one that has gone silent, so claims are left to their leases and tasks run again needlessly. The worker needs a cheap way to ask the Postgres store whether it is still answering.

The store interface now has a virtual ping, and the stopping worker calls it while a grace counts to tell "slow" from "silent". The base default answers at once, and BackendKind forwards it. PostgresBackend still lacks an override. Without one, Postgres would report alive even when its server has gone quiet, and a silent store would hold a stop up to the longest settle. I'll give PostgresBackend an override that runs the most trivial statement, SELECT 1, on a pool session through run_on_pool. On error it passes the failure back via TAMZEL_CO_TRY, otherwise it returns an empty StoreStatus.

Lifetime is the subtle part. The worker may drop the backend during the stop while the statement is still running. So the ping must not touch `this` after it suspends. A free coroutine, answer_of, that takes the shared_ptr<Pool> by value keeps the pool alive on its own frame, following the pattern claim and release already use. A test should cover two cases: the ping succeeds against a live pool, and it stays valid when the backend is destroyed before it completes.